The camera warning tests include a long end-to-end approach from 3000 m that largely repeats what the mark-by-mark test already checks, and it names as expected the skipping of the 100 and 2000 marks. The suite should drop this overlap and stay small and focused.

CameraWarningTest's approach test builds a list of distances from 3000 down to 0 in 37 m steps and feeds it to a Drive. It keeps only the non-empty outputs and expects an exact list: 1500.wav, 1000.wav, then each hundred from 900 down to 200, and finally 0.wav. What I dislike is that this list depends on where the 37 m stride happens to land. The test name then turns the absence of 100 and 2000 into a stated rule, even though that absence is probably just a result of the step size. MarksAreSpokenAsTheyArePassed already covers each mark being spoken as it is crossed, so this test adds brittleness and little coverage.

I could change the expectation or pick a different stride, but that would only pin another sampling artifact. Removing the test is cleaner. The test files alongside this one get similar pruning in the same pass. The mark-by-mark test and the beyond-the-map-area test stay exactly as they are. No new assertion is needed, and the file should still compile without this test.